Several readers of binary formats (the zip archive reader, the icon loader, the DIB header parser and the binary XML decoder, plus its tests) each carry their own little helpers for pulling 16- and 32-bit little-endian values out of a byte buffer. The copies are near-identical but subtly differ, and the DIB parser copies raw memory, so it silently depends on the host's byte order. I'd like one shared, well-defined way to read little-endian fields, used everywhere, so the formats decode identically and correctly regardless of platform and a fix in one place fixes them all.

Right now this zip reader defines its own U16 and U32 in an anonymous namespace. They assemble the value byte by byte, and U32 casts the top byte to uint32_t before shifting so the shift never lands in the sign bit of an int. The icon code has a textually identical pair. The binary XML decoder has a private U32At member plus one more inline expression for the version check in Load, and its tests have yet another version over std::string. SDibHeader is the odd one out: its At<T> template memcpys sizeof(T) bytes into a DWORD, WORD or LONG, which means it reads in whatever order the host uses, not the little-endian order the format defines.

The need is mostly about drift. Five hand-written copies of the same shift-and-or expression are five places to get a cast wrong, and a sixth copy already differs in meaning. I'll put a single pair of readers in a shared core header, both taking a const BYTE pointer and building the value explicitly from bytes 0 to 3 in little-endian order, and include that header everywhere the old helpers lived. In this file every U16/U32 call in ReadDirectory and ReadEntry maps one-for-one onto the shared readers with the same offsets, so the parsing of the end record, the directory entries and the local header stays the same.

The code itself suggests an alternative: generalise SDibHeader's memcpy template and use it everywhere, since it is already type-generic. I'm not taking it because it encodes host order; on a little-endian machine it happens to be right, but it makes the format's byte order an accident. The explicit byte assembly is what most of the copies already do, so I'm keeping that semantics and replacing the outlier instead.

Edge cases worth care: bytes with the high bit set, especially in the fourth byte, must come out as large unsigned values rather than negative or sign-extended ones. In the DIB header, width and height are signed LONG fields (height can be negative for top-down bitmaps), so after reading them as unsigned 32-bit I'll cast to int32_t explicitly rather than rely on the template's LONG. The 16-bit reader must return uint16_t so callers storing into size_t or uint64_t, like nameLength and rest in ReadDirectory, get the same values as before.

While touching Plausible, I'll tidy the encrypted case. Today it computes data as compressedSize minus kEncryptionHeader before checking whether compressedSize is smaller than the header; the early return makes it harmless, but the order reads as if the subtraction could wrap. I'll name an encrypted flag, do the check first, then subtract the header only when it applies. The result is the same. I'll also reflow a few long expressions, the MultiByteToWideChar ternary, the passes condition in Decrypt and the dataStart computation, to the project's line width; nothing changes in their logic.

For tests, the shared readers deserve direct cases: known byte sequences including 0xFF in every position, checking exact 16- and 32-bit results. The existing zip, icon, DIB and binary XML suites should pass unchanged, which pins that the swap changes no decoding; a DIB case with a negative height would confirm the signed cast. The binary XML tests should build their fixtures with a matching little-endian writer and check them with the shared reader, so test and production code agree on byte order. An encrypted zip entry whose compressed size is below the encryption header should still be rejected by Plausible.